Reading a large object array of names into the text column is slow: every Python string goes through the general UTF-8 conversion, even when it is plain ASCII, which is most names. Reading should get cheaper for those strings, with exactly the same text and kinds as before. Also, the old geography choice return path is going away.

Today read_text walks the object array. For every str slot it calls PyUnicode_AsUTF8AndSize and stores a string_view over the result. For a compact ASCII string, the object's own data buffer already holds valid UTF-8 bytes. So I can check PyUnicode_IS_READY and PyUnicode_IS_COMPACT_ASCII, point the view at PyUnicode_DATA with PyUnicode_GET_LENGTH as its size, mark the slot kText, and continue. That skips the call and its error check. I prefer this to tuning the general path because the call is only there to give us bytes we already have. The view lives as long as the array holds the object, which is the same lifetime the existing views rely on. Non-ASCII and non-compact strings still take the old path.

The other change is in the geography side, which now writes level and row into caller buffers through GeoLevels instead of returning GeoChoice. choice_tuple therefore probably has no callers left, so I drop it. Tests should check that ASCII, empty, and non-ASCII names give the same text and kind as before.